The IC page's "CPU" and "SAM" tabs are empty placeholder widgets. They should give the operator a working page that opens the CPU card window and the SAM card window, so both card types can be used from the IC page as the 24CXX tab already is.

Today buildTabs in IcPage loops over kPages. It gives a real page only to the 24CXX tab at index 4, a Cxx24Page built on cards_. Every other index gets a bare QWidget, so the first two tabs, CPU and SAM, show nothing. I give each of those two indices its own constant beside kCxx24Tab and build a CardWindowPage from context_. One is told to open the CPU card and the other the SAM card. I keep them in the new cpu and sam members declared in the header, just as cxx24 is kept. One page class taking an Opens value seems better than two near-identical classes. The only difference is which window opens.

These pages open dialogs, so ReaderContext now probably has to carry a modal runner. ReaderMain passes runModal for that. The card refusal type also becomes a shared CommandRefusal. A test should check that tab 0 and tab 1 are CardWindowPage instances with the right Opens value, and that tab 4 is still the Cxx24Page.